The shared HTTP timeout settings are reached through an accessor still named after an old form component, IdHTTP1Timeouts. With the main window and its handlers now getting descriptive names, this name says nothing about what it holds. Give it a name that says it holds the network client's timeouts. Behaviour stays the same.

Today IdHTTP1Timeouts returns a reference to one static HttpTimeouts; the comment on it says it belongs to the GUI thread. DownloadList reads it and passes its connect and read values on. The version check writes its two-second CheckTimeout into it before asking for the answer. The catalogue import reads it for the directory page request. The name is left over from a form component and tells a reader nothing. The main window code around it is being renamed at the same time: TForm1 becomes MainWindow, Timer1Timer becomes checkForUpdate, and Button1Click becomes importCatalogue. So I rename the accessor to NetClientTimeouts, after the header it lives in.

This is only a rename. I am not reworking it into per-call options, even though HttpGet already takes its timeouts as arguments. The state it shares, including the version check leaving its short timeouts in place, stays exactly as it is. I update the declaration, the comment on DownloadList, the definition and every caller. A build over the whole project should catch any caller I miss, and there is nothing new for a test to pin down.